The Idteck controller test suites build frames through two one-letter helpers. One is a member of the test Driver that builds a reply frame from the controller's address. The other is a free function that builds a request frame to a given address. At a call site, d.R(...) and F(...) say nothing about which direction the frame goes. That makes tests that check requests against replies hard to read and easy to get wrong. The helpers should have descriptive names that say whether they make a request or a reply. Every test file should use them the same way, and no test should change behaviour.

Right now the shared test header gives Driver a member R(code, data). It calls idtecksim::MakeFrame with the driver's variant and the controller's current ID. It also has a free inline F(variant, id, code, data) that calls MakeFrame with an explicit address. Both produce the same wire format, and only the caller's intent differs. R stands for a reply the fake device sends back, and F stands for a request the controller should have queued. In files like this one, which mixes Answer(d.R(...)) with comparisons against F(...), a reader has to remember which letter means which. A one-character name also collides easily with other short local helpers.

The fix is to rename them to ReplyFrame and RequestFrame. The names state the direction, not the mechanism. I considered merging them into one MakeFrame-style helper. But then every reply call site would have to pass the controller's ID, and the intent would be hidden again. Keeping two functions keeps the reply form tied to ctl_->ID. That matters in ChangeID, where the ID changes mid-test and a reply has to come from whatever address the controller now holds.

In this file, the local Z100 wrapper is now written in terms of RequestFrame; its own name is already descriptive, so I leave it. Every d.R and t.R call becomes ReplyFrame. That covers the reply-check tests, the poll helper, the acknowledgement tests, the anti-passback and time-schedule decoders, ChangeID, and the damaged-reply retry loop. In DatalessITDCReplyIsRetried, the test asserts the ten-byte frame's size. The rename leaves that untouched because the body still calls MakeFrame the same way.

Other files use the same helpers, so they must change together or the build breaks. The apply tests have their own short Z helper that hex-encodes a Zarn100 request. It should get a matching descriptive name, and its d.R calls become ReplyFrame. The iTDC reply-difference tests use both d->R and F. The frame-builder and normalisation tests mostly compare queued commands against F, and they also have a d.R inside Exchange. I need to search the whole test tree for any remaining R( or F( use of these helpers. A single-letter name is easy to miss with a plain text search, so I should lean on the compiler to flag leftovers.

One thing to watch: inside Driver, nothing else may already be named ReplyFrame, and nothing at namespace scope may already be named RequestFrame. Otherwise the rename could quietly pick a different overload. The free function is inline in a header, so it must still be spelled identically everywhere it is used.

No new test is needed. This is a pure rename, and every existing assertion stays as it is. The suite's current expectations, such as six sends in the damaged-reply test, CardCount going from zero to one after the eleven-byte acknowledgement, and the frame comparisons in EveryBuilder, pin down that behaviour is unchanged. Success means the suite compiles with no remaining references to the old names and the same tests pass as before.